Some reports need sheets with more rows than the program can hold in memory. The quota summary's evidence, which can run to millions of items, is the case in point. Today every sheet has to be built whole before the .xlsx writer runs, and the writer holds the whole workbook, so such a report cannot be produced at all. A sheet needs a way to have rows that are made only while it is written, one at a time, and below its own cells. Each value should take its column's style and its own number format. The header filter should reach down through all those rows. Files already written must still come out byte for byte as before.

Right now `writeSheet` writes a sheet's held cells through `cellWrites` and `writeRows`, then the page setup, the charts and the view. `WriteXlsx` and `WriteXlsxNew` always open the stream with `XlsxStream::Holding::Workbook`, and so does the viewer's `WriteNewWorkbookFile`. Nothing anywhere lets a sheet hand over rows lazily. The worksheet model is getting a `StreamedRows`, which carries a first row, per-column styles and a `produce` callback, along with `Workbook::hasStreamedRows`. This file has to consume them.

I'll add `writeStreamedRows` and call it right after `writeRows`. That order matters because a row-at-a-time library writer takes rows in ascending order, and the streamed rows sit below every held cell. I won't turn streamed rows into `CellWrite`s and reuse `writeRows`. That would collect them all before writing, which brings back the memory problem this is meant to solve. Each row goes straight to `writeValue` instead, with a running `lxw_row_t` that starts at `firstRow - 1`.

The other cost is looking up formats. `formats.get` is keyed by style and number format. Calling it for every one of millions of cells is wasteful, because a column's style never changes and only the number format varies per value. So I'll keep one small cache per column, a map from `NumberFormat` to `lxw_format*`. A row wider than `styles` grows the cache, and its extra columns get a plain default `CellStyle`. Empty values whose format comes out the same as the plain General one are skipped, so no blank plain cells get written. An empty value in a styled column is still written, because it carries the column's look.

Once the stream finishes, the function returns the last row written, counted from 1, or 0 if `produce` gave nothing. It works that out by checking whether the counter moved past `firstRow - 1`. `writeView` takes that number and stretches the autofilter's `r2` to it with `std::max`. The filter on the header row then covers every streamed row, however many there turn out to be. That matches what the model's `autoFilter` comment now promises. A sheet without streamed rows passes 0, and its filter stays exactly as it was.

The holding mode is picked by a small `holdingFor` helper that both `WriteXlsx` and `WriteXlsxNew` use. It chooses Row when any sheet has streamed rows and Workbook otherwise, so existing workbooks still give identical bytes. The viewer makes the same choice inline. Because `produce` may read from a file as it goes, it can throw ordinary exceptions, which the viewer now turns into failures too. The summary command passes the evidence into `BuildSummaryWorkbook`, probably so that it builds a streamed sheet from `forEachItem`. Since `produce` runs each time the sheet is written, the source has to be readable more than once.

Tests should check several things. Streamed rows land from `firstRow` down, in order. Each column gets its style together with the value's own number format. Empty plain cells are left out. The filter's last row equals the last streamed row, and it is left alone when nothing streams. A workbook without streamed rows produces the same bytes as before. A second write of the same workbook gives the same file. An exception thrown inside `produce` leaves no half-written file behind.